Uninstalling Varnick leaves its two lock files, the write lock and the serving lock, sitting beside the hosts file for good. The program creates them and never takes them away. A clean-up step that runs during uninstall should first recover any interrupted sessions, as recovery does today, and then remove those lock files. It must not pull a lock file out from under a Varnick that is still running. It should report each file it removed, each file it left because another process holds it, and each file it failed to remove. That way uninstall leaves the system tidy without disturbing live processes.

Today `lockFile` holds the two lock files in function-local statics. Both are opened through `openLockFile` the first time either is asked for, and both stay open until the process exits. `openLockFile` builds the path inline with `besideHostsFile` and one of the two names. Nothing ever closes these handles early, and nothing deletes the files. So any clean-up run from inside this process would find its own handles still open and would block itself.

I'll make the handles releasable. The two statics become `std::optional<LockFile>` slots behind `lockFileSlot`. `lockFile` opens a slot lazily if it is empty, so every existing caller behaves as it does now. The path logic moves into `lockFilePath`, which lets the removal code name the same files without opening them through the lock path. The new `removeUnheldLockFiles` resets each slot just before handling its file, one kind at a time. Resetting is only sound when no HostsLock is held in this process, and the header comment has to say so. I also need to check that resetting a `LockFile` really closes its handle. That probably depends on its members being unique resources.

For the removal itself, I considered plain `DeleteFileW`. It is not good enough: it could remove a file another Varnick still has open. Instead I open the file with a share mode of zero, with DELETE and FILE_READ_ATTRIBUTES access, and with FILE_FLAG_OPEN_REPARSE_POINT. If another process holds the file, the open fails with ERROR_SHARING_VIOLATION, and the caller reports that as "left, a running Varnick holds it". If the open succeeds, nobody else can open the file while I hold the handle. I then call `checkIsFileMeant` to reject a link, which the header says gives kErrorIsLink, and finish with `deleteByHandle`. ERROR_FILE_NOT_FOUND at the open counts as success, since the file is already gone.

There are a few edge cases. First, `wasThere` comes from `GetFileAttributesW` before the open. If the file vanishes in between, the open reports not-found and the result is success. Second, an attributes failure other than not-found, such as access denied, counts as "not there" and gets skipped silently. That seems acceptable for uninstall, but it is worth noting. Third, the new `runClean` must drop its own serving HostsLock before calling the removal. That is why the lock sits in an inner scope and recovery runs inside it. `runClean` fails if recovery failed or if any error other than a sharing violation came back.

Tests should cover four cases. With no lock files present, the result is two entries with `wasThere` false. Files created by this process through `lockFile` are removed after the reset, and a later `lockFile` call reopens them lazily. A file held open by another process is left in place with ERROR_SHARING_VIOLATION. A link at the lock name is rejected and not followed.